The HTTP client reads an answer's head only up to 64 KiB, but nothing bounds the rest. A chunked body's chunk line or trailer can be any size, and a body is taken into memory however long it runs, whether its length is announced or it keeps streaming. A misbehaving server could make the companion hold arbitrary amounts of memory. Oversized chunk lines and trailers should fail the same way an oversized head does. Bodies should have a limit, 256 MiB by default and settable when the client is made. A body past it should fail as an answer that cannot be read, with a clear message, and a body exactly at the limit should still be read whole.

Today the client passes a 64 KiB head limit to Beast's parser as a file-level constant. Each connection reads into a `beast::flat_buffer` that has no cap. The parser's head limit only covers the status line and headers. Chunk lines and a chunked body's trailer have no limit of the parser's, so a huge trailer header can still reach Beast's fields, which keep name and value in 16 bits and throw from inside the read. Bodies have no size bound of ours either. A huge Content-Length is not reserved up front, but the bytes are still accepted for as long as they come.

For chunk lines and trailers, I can rely on one fact: the parser only takes a chunk line or a trailer once it lies whole in the buffer. If I construct the connection's buffer with a maximum equal to the head limit, nothing of that size can get through, and the read fails as an error. That is much less work than parsing chunk headers myself through callbacks. It also keeps the existing rule in one place. I'll move the head limit onto `HttpClient` so the buffer and the message can both use it. A head, trailer or chunk line that is too large maps to the same `Stage::unreached` failure, with the existing "larger than the 64 KiB" text.

For bodies, I'll keep a `body_limit` on each `Connection` and set it as the parser's body limit, in place of the current unbounded choice. `HttpClient::make` gains the limit as an argument, defaulting to 256 MiB. When the parser reports a body over the limit, the outcome is `Stage::unread`, because the head has come. The text reads "the answer's body was larger than the N MiB the companion reads". Beast checks a declared Content-Length against the limit before reading the body. Chunked bodies and bodies read until the connection closes are checked as bytes accumulate. So all three should fail promptly rather than at the deadline.

The edge cases are the exact boundaries. A body of exactly the limit must succeed and a byte more must fail, both for a fixed length and for a single chunk. At the default, a Content-Length of 268435456 should be accepted. The server then cuts the connection, so I expect "the connection was closed before the whole answer came". A length of 268435457 should be refused even though the server stalls, which shows the client didn't wait for the body. The endless cases cover a huge declared length, chunks without end, and bytes with no length at all. To keep the test fast, I'll make a client with a 1 MiB limit for those.

The head tests should grow to include trailer and chunk-line cases. Rather than repeating the rows in every suite, I want a shared test helper that expands a scripted answer into labelled rows, each saying whether it should be read. The screen fetch, upload and browser sign-in tests can use the same rows. For chunked rows, the scripted body is wire-encoded, so the client test should compare against the plain body text instead of the scripted body. It should also only insist that X-Large is absent when the large header was in an interim answer. I'll also need a chunking helper with an option for a plain single chunk.

The "boasting" case in `ToldNoAnswerFromABrokenAnswer` is now refused by the body limit before any body arrives, so its comment changes. Its expected stage and text probably need a look as well.